When a plug-in's worker thread stops, the host cannot tell whether it did, how it ended, or whether notifications have stopped arriving. Each session should expose when the worker was started, which recorded thread endings belong to it, and the wall-clock time of its last notification, so a stalled or dead plug-in can be diagnosed.

Today SetAdapterIDs numbers the adapter IDs, forwards command 2 and returns its result, and Notified only fetches events and counts notifications. The host threading layer is gaining a ring of thread endings, each with a sequence number, and a running count I can read with TLX::Threading::EndingCount(). Since the plug-in starts its worker inside command 2 and runs no other thread, I sample that count just before the call. Any ending numbered above it is then the worker's. I set m_WorkerStarted only when the call returns ok. Matching endings by thread identity would need plumbing that the plug-in never gives me, so the count is simpler.

For the last notification I store CSystemTime_Lx::Now() in an atomic, so it can be read from any thread without taking m_Lock. It stays 0 before the first notification. I store it after delivery and before the counter is bumped. That way a waiter woken on the count sees a timestamp at least as new as the notification it woke on. Tests should check three things. WorkerStarted stays false when command 2 fails. LastNotificationMs is nonzero once a waiter has seen a notification. An ending after the worker exits carries a sequence above EndingsBeforeWorker.